Several test and source files in the media code are out of line with the project's formatting style. Some lines run past the column limit. Include lists are not sorted. Some ternaries and initializer lists are wrapped by hand in different ways, and there is a stray double blank line. This makes diffs noisy and lets the formatter flag files nobody meant to touch. The files should be brought to the formatter's canonical output with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

I read this as a formatting-only job. In the filter graph test file, the includes list `<mutex>` before `<map>`, which breaks alphabetical order. Several statements run past the column limit: the `std::min` call that computes `*written` in the test source's read path, the one-line `GetMediaType` override, the `CheckMediaType` ternary, the range-for over four `IBaseFilter*` casts, and the `SetPositions` assertion. `DurationFilter`'s constructor ends in a `{}` body, and the formatter writes that as `{ }`. There is also a doubled blank line before the first `TEST`. None of this changes what the code does, but every one of these lines differs from what the formatter would write.

The cause is plain drift. These lines were probably written or wrapped by hand and never passed through the formatter. The other files touched at the same time show the same pattern: out-of-order includes in the file source and timeline source filters, hand-aligned ternary continuations, and long `EXPECT_EQ`/`ASSERT_EQ` calls in the ACM wrapper test. So I am fixing this as one normalisation pass over the affected files, not as a one-off in a single file.

I could hand-edit only the lines that bother me, or tweak the style settings until the current code passes. Neither is a good idea. Hand edits tend to miss cases and drift again. Changing the style to fit the code would reformat everything else the other way. Running the project's formatter and taking its output as-is keeps a single source of truth. It also means the result can be reproduced by anyone who runs the same tool. I accept its choices even where they look a little odd. Examples are the `{ }` empty body, the break after `for (IBaseFilter* filter :`, and ternary continuations indented less than before. The long `CheckMediaType` ternary in the test pin ends with `: VFW_E_TYPE_NOT_ACCEPTED` aligned far to the right.

The edge cases are places where reordering or rewrapping could change meaning. Sorting includes is only harmless if no header depends on being included after another. `<map>` and `<mutex>` are standard headers, so swapping them is fine. In the timeline source filter, `ComRuntime.h` moves above `PlatformGuid.h` and `MediaErrors.h`. That file probably still builds, but it is worth confirming that nothing relied on the old order. Wrapping a brace-init list inside `std::min` and splitting a range-for initializer list are purely lexical. The multi-statement lambda in the ACM wrapper cases table is expanded onto several lines without changing its body.

Nothing else has to change in logic. I only need to make sure every file the formatter flags in this area goes in together, so the check is clean as a whole and not file by file. Build files, headers and test expectations stay as they are.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing tests compile and pass without modification. That covers the FilterGraph tests such as completion only after every renderer finishes and the stop position defaulting to the longest duration, and the AcmWrapper conversion and format-refusal cases. The formatter, run in check or dry-run mode over these files, should then report nothing. If a CI format check exists, it probably should run over these directories so this drift is caught next time. That still needs a look.